Converting a game's string table from UTF-8 to UTF-16 is slow. The tables run to megabytes, and the conversion builds its output one byte at a time while decoding every character through the general path, even though nearly all of the text is plain ASCII. This slows every start that prepares the string tables. The conversion should be clearly faster on large, mostly-ASCII input. Its output must stay byte-for-byte the same for both byte orders, with and without a byte-order mark, including characters outside the Basic Multilingual Plane.

Today `utf8ToUtf16` reserves `text.size() * 2 + 2` bytes and then grows the string through `+=`. The optional BOM is appended first. Each code point comes from `nextCodePoint` and goes to `appendUtf16`, whose inner lambda appends the high and low bytes in the requested order and splits anything at or above 0x10000 into a surrogate pair. The reserve already avoids reallocation, but every byte still pays for a bounds-checked append and a size update, and ASCII goes through the full decoder.

I will size the string once, write through a raw `char*`, and shrink it to the written length at the end. The bound holds because no UTF-8 sequence produces more UTF-16 bytes than its own length times two. One byte gives two, two or three bytes give two, and four bytes give a four-byte surrogate pair. The extra 2 covers the mark. For this I turn `appendUtf16` into `putUtf16`, which writes at a pointer and returns the position after what it wrote. I also add a shortcut for bytes below 0x80 that writes the zero byte and the character byte directly in the right order.

Two things still need a look. First, I must confirm that `nextCodePoint` always advances at least one byte, and that for malformed input it never returns something needing more UTF-16 bytes than twice what it consumed. Otherwise the buffer could overrun. Second, the BOM constants must be no longer than two bytes. Tests should compare the output with known bytes for ASCII-only, mixed and astral text, in both byte orders, with and without the mark, and for empty input.